When a second kdmxp-sim starts with the same --com number in the same directory, it quietly takes over the first one's COMn link. A tool that has that port open then talks to one simulator while its user watches the other. The second simulator should refuse to start and explain why. A link left behind by a crashed simulator must not block the name.

Line::Publish today checks that the directory exists and is a directory, builds linkPath_ as dir + "/COMn", and refuses only when something other than a symbolic link sits there. A symlink is replaced, so nothing stops a second simulator from taking over a name that a live one is still serving. The link itself cannot tell us whether its owner is alive, because a crashed simulator leaves the same symlink as a running one. Checking the link's target or a pid file would need stale-detection logic. An flock on a sidecar file, ".COMn.lock" in the same directory, is released by the kernel when the process ends, however it ends.

So I open the lock file with O_RDWR|O_CREAT|O_CLOEXEC and try LOCK_EX|LOCK_NB. On EWOULDBLOCK the reason names the port and the directory and tells the user to stop the other simulator or choose another --com. Any other error goes through SystemError. On failure I close the descriptor and reset lockFd_ to -1. I take the lock before the lstat and replace step, so a losing simulator never touches the link. The class gains an int lockFd_ = -1, and the destructor closes it after Unpublish. O_CLOEXEC keeps children from holding the lock. A test should cover three cases: a second Line on the same number fails with the in-use message and leaves the first link alone; a different number succeeds; once the first Line is destroyed, the name can be published again.